When Button7 in the condition dialog opens a file that turns out to be a pipe, socket or device, the refusal is handled twice: once by a separate up-front check and again by the read. The refusal should come from the read alone, with its error message shown.

Today Button7Click first checks that the file exists. It then calls ShowIfRefused(SpecialFile::ReadRefusal(name)) to turn away special files, and only after that calls TextFile::Read, showing its error through ShowMessage when the read fails. The separate pre-check means two places decide what counts as unreadable. It also leaves a window between the check and the read in which the file can change. Since TextFile::Read probably refuses pipes, sockets and devices itself now and reports why in its error string, the extra check is redundant. I want to confirm that in TextFile before dropping it.

I'll remove the ReadRefusal call and the SpecialFile.h include, and note in a comment that the read does the refusing. A missing file still gets the existing "finns ej" message. A test should point the dialog at a FIFO and check that exactly one message appears, the read's error, and that the load stops without touching the condition list. Other callers of SpecialFile::ReadRefusal probably need the same cleanup.